Several test and example sources each carry their own private copy of a small helper that wraps a freshly allocated ref-counted object in a guard and then drops the creation reference. The copies are duplicated and easy to get subtly wrong. Every site should instead create guarded objects through the library's one shared way of making a ref-counted object.

In this file, a local template Adopt takes a raw T*, builds a Core::Guard<T> from it (taking one reference), and then calls DecRef so that only the guard's reference is left. GroupServer uses it for the scheduler of kind S, the SelectNotify, the Echo event and the AcceptGroup. The same template is pasted into the echo example, the soak test and another test. Some sites also wrap the result back into a base-typed guard through Raw(). I'll delete the local Adopt and call Core::New<T>(args...) instead. It already returns a guard and forwards constructor arguments, which covers AcceptGroup's SocketGroup::SYNC.

I'm keeping the existing Guard<Base>(…Raw()) conversions here, so the reference handling there does not change. The other files use Core::New<Base, Derived>() where they want a base-typed guard directly. Every Adopt copy has to go in the same pass, along with the Own-based construction in MakeScheduler and MakeNotify. The existing group and echo tests should still pass. They pin down that the counts balance: each object is released once when its last guard goes, with no early free and no leak.